Writing a DefineBits-family tag whose JPEG payload sits in a buffer skips the memory body, and that is what keeps a movie's many video frames from being copied. Today this works only because TSWFDefineBits overrides WriteToStream with its own framing. That copy of the header logic can drift from the body WriteTagBody produces, and every subclass that needs the memory body has to undo the override by hand. Writing should still stream known-length bodies directly, with the framing decided in one shared place and the bytes on disk unchanged.

TSWFDefineBits::WriteToStream has two paths today. With a callback (OnDataWrite) it falls back to TSWFObject::WriteToStream, which builds the body in a TMemoryStream, then writes the header and the body. With a buffer payload it works out the size by hand: two bytes for CharacterID, the payload length, and four more when WrapInMarkers is on and the payload lacks FF D8. It throws ESWFError above 4 GiB, calls SetBodySize, writes the header, then writes CharacterID and the marked payload itself. That repeats what WriteTagBody and WriteJPEGData do. TSWFDefineBitsJPEG3 has to override WriteToStream back to the base because it patches an alpha offset into an in-memory body.

Instead, I want TSWFObject to own the framing and have a tag report only its body length when it knows it in advance. I'll add a virtual KnownBodySize to TSWFObject that returns std::nullopt by default. When it returns a value, WriteToStream records bodySize_, writes the header with AlwaysLongTagHeader, calls WriteTagBody straight on the engine and flushes the last byte. Otherwise it keeps the memory-body path. For TSWFDefineBits, KnownBodySize returns nullopt for a callback, because that payload is only known once written. For a buffer it returns the same size sum as before, through a private WrapsBuffer helper, which is also what WriteJPEGData uses to decide wrapping. I could keep a per-class WriteToStream override and call WriteTagBody from it, but that still leaves each class duplicating the header code. A hook on the base class is smaller and any buffer-heavy tag can reuse it. JPEG3 then overrides KnownBodySize to nullopt instead of WriteToStream. The tag_header include can go, since this file no longer writes headers.

WriteJPEGData has to split too. For a callback it keeps WriteJPEGStream, which writes the payload and reads the start bytes back from the body. That only works on a memory body. For a buffer it must not read back at all, because it may now be writing straight to the file engine. It calls WriteMarked with WrapsBuffer and writes DataBytes directly. The comment on WriteJPEGStream should now say it serves the callback case only.

Edge cases. An oversized buffer used to throw ESWFError here. Now KnownBodySize returns nullopt, so the memory path runs, and I expect its framing to refuse the size as before; the exact error still needs a look. The declared size must equal the bytes WriteTagBody emits, or the output is corrupt. This rests on WriteTagBody writing CharacterID and then WriteJPEGData, and on the JPEG2 subclass adding nothing extra; I should check JPEG2's WriteTagBody and any other subclasses.

Tests should compare the bytes written for a buffer payload with and without FF D8, and with WrapInMarkers on and off, against the memory-body output. They should also check that BodySize matches the written body length and that short and long headers are chosen correctly. A callback payload that lacks markers must still get wrapped. JPEG3 output must be unchanged.